Processes that belong to the simulated Windows machine, the ones its kernel host knows about, cannot be opened through OpenProcess today. The call goes straight to the host's native process table, so a pid that only the simulated machine knows fails with ERROR_INVALID_PARAMETER. Callers that open such a process and then ask for its image name or its token therefore fail. Opening these processes should work, and querying their image name and their owner should give the simulated machine's answers rather than the host's.

Right now OpenProcess checks the pid with ProcessUid and treats it as a native host process. QueryFullProcessImageNameW resolves the handle to a pid and calls ProcessImagePath on it, then converts the result with WindowsPathFromNative. OpenProcessToken likewise calls ProcessUid on the handle's pid. Everything rests on the raw pid, so a process that lives only in the kernel host's table has nowhere to plug in, even if OpenProcess could make a handle for it.

My plan is to make ProcessObject answer these questions itself. I give it virtual OwnerUid and ImageName methods. The base versions keep the native behaviour: ProcessUid on the pid, and ProcessImagePath converted to a Windows path, or an empty string when the path is empty. A simulated-process subclass in kernel_processes.h can override both and read from the kernel host's table. OpenProcess first asks OpenKernelProcess and, if that yields an object, inserts it as the handle. Otherwise it falls through to the native path. QueryFullProcessImageNameW now works with a wide name instead of a pid. The GetCurrentProcess case still uses ProcessImagePath(getpid()), and an empty name still means ERROR_ACCESS_DENIED. OpenProcessToken switches to process->OwnerUid. I prefer this over checking "is this a kernel pid" in each API, because every caller that holds a process handle gets the right answer without its own branch. Other call sites that still use pid() directly need a look.

Tests should cover four things. OpenProcess on a kernel-host pid succeeds. QueryFullProcessImageNameW returns that process's name. OpenProcessToken resolves that process's owner. Native pids and pid 0 behave as before, with pid 0 still giving ERROR_INVALID_PARAMETER unless the kernel host claims it.